The pay-sheet grid type lives in the salary export code, yet other reports such as the tax report take it as input. That makes them depend on the salary export module just to read rows of text. The type also mixes two jobs: a plain table of cell texts, and pay-sheet rules like "does this grid have any lines to export" and the "nothing to export" message. I want the plain table to be a general platform type that any report can accept, with the pay-sheet rules kept separate. Every export must produce exactly the same sheets, totals and messages as it does today.

Today `GridTable` in salary_export does several jobs. It is built from a `PayRun::Result` or from a cell callback, and it answers `text(r, c)` and `rowCount()`. It also answers `hasLines()` and supplies `nothingToExportMessage()`. The receipt sheet, the payment lists, the older pay sheet and the tax report all take a `const GridTable&`. The tax report only reads cells, but it still has to include `salary_export/GridTable.h`. The dependency points the wrong way.

I want to split it. The generic part becomes a snapshot of cell texts in platform, under the name `GridSnapshot`, with `cell(r, c)` replacing `text(r, c)`. The pay-sheet knowledge moves to a separate `PaySheetSnapshot`. It provides `fromPayRun` returning a snapshot, `hasLines(grid)` as a free check, and `nothingToExportMessage()`. I considered keeping `hasLines` as a member of the snapshot. But "has lines" means "has pay-sheet rows worth exporting", which is a pay-sheet rule, not a table property, so it stays with the pay-sheet code. Renaming `text` to `cell` gives the platform type a neutral name. The cost is a mechanical rename at every call site. The tax report can then include only the platform header.

While touching these exporters I also want to remove two duplications. The receipt sheet and the older pay sheet each carry their own `readBack`: a double is taken as is, a string goes through `Val`, and anything else counts as 0. Both use it inside a step to add a written cell back into a running sum. I'd rather have `TemplateWorkbook` do this through something like `addCellTo(total, at)`. That helper has to keep the exact same rule, so totals do not shift. It also has to stay a step, so a failed step still follows the run's failure mode.

The second duplication is the header in cell A1. It is built in both the receipt sheet and the tax report from `Settings::reportHeaderLines()`. The text is five blanks, the first line, five blanks, CRLF, the second line, CRLF, then office name, a comma and the address. One shared `officeHeaderText(name, address)` should produce exactly that. The callers keep their current differences. The tax report passes the name and address through `FromEscapedText` first, and the receipt sheet passes them raw. Both files can then drop their `Settings` include.

The edge cases are the empty inputs. A prefetch grid built cell by cell as 2×2 empty, and a snapshot from a default `PayRun::Result{}`, must both fail `hasLines`. Each of the four exports must then report the nothing-to-export message once, so four copies in all. They must not open anything, write any file or touch stored options. A grid of captions only, a grid that is all blanks, and small hand-built grids with odd cells ("abc", a blank serial) must still give the same totals and heading rows. The bank list with no accounts must still write "Total" in D3 and 0 in E3 for both the empty pay run and the 2×2 prefetch.

The existing pay-sheet export tests need updating, not new behaviour. They should use `GridSnapshot` for hand-built grids and `PaySheetSnapshot::fromPayRun` for the fixture. Cell lookups become `cell(...)`, and the checks become `PaySheetSnapshot::hasLines(...)` and `PaySheetSnapshot::nothingToExportMessage()`. The assertions on cell values, fonts, frames, totals and report counts stay the same. They pin down that the split, the read-back helper and the shared header leave output unchanged.